When a project-list conversion is cancelled, the log gives no sign of it. It reads as if the whole selection was converted, and it does not say how many projects were processed out of how many. The displayed total also ignores sub-projects left unfinished by an earlier run, so processed can exceed total. The log should record the cancellation with "processed of total", followed by the closing summary.

Today ProcessProjectList shows `list.size()` as the total before it builds `rows`. That happens before unfinishedRows has prepended the projects an earlier cancelled run left behind. Each of those rows gets processed and counted, so a follow-up run can show 2 processed against a total of 1. The runner also keeps no total, so the caller cannot report "N of M". I'll keep a `m_total` counter next to the others and clear it in resetCounters. I'll still show the list size up front so the display has something immediately. Once the rows are assembled I'll recompute `m_total` from `rows.size()` and show it again, so total and processed count the same rows. A TotalCount() accessor exposes it.

The tree's convertList then needs to carry both the total and whether cancel was requested. It must read CancelRequested before disarmCancel. convertSelection then writes the warning and the summary to the log ahead of the message box. Tests should cover two things. First, a second run after a cancel shows total 2 with processed 2. Second, a cancelled user conversion logs "1 of 2" before the summary, without shutting down.